When a recording stops on its own, because a write fails or the status check finds the disk full, the message box can sit open for a while before anyone reads it. The "End - …" status panel and the recorded-time display should then show the moment the recording actually stopped and the length the file really holds. They should not reflect the clock, or any later ticks, from whenever the user gets round to reading the message.

Today `hooks.ShowMessage` only forwards the engine's text to `Message`, which opens the view's message at once. The stop's details are probably only filled in after that returns, once the clock has moved on and more ticks have run. I want the engine's stop noted first, in a step called from that hook. It stamps `EngineStopTime`, sets panel 2 to "End - " plus that time, and derives the recorded time from `cap_.RawStream.size()` divided by `BlockBytes`, because the file's size is the truth about what was kept. The step is guarded by `RecordingStarted`, `!cap_.Recording` and an empty `EngineStopTime`, so it runs only once per stop. I still need to check whether the disk-full stop, which comes from `TimerStatusTimer` and not from the engine, fixes its time before its message opens.

The test runs both causes in a loop. For the failed write, it reopens the raw file read-only, so the second batch of ticks cannot write. For disk full, it sets `space.bytes` to 1000. While the message is open, `view.onMessage` advances the clock by 30 and runs 4 more ticks. The test expects one message, "End - 12:34:56", recorded time equal to `FormatRecordedTime(RawBlocks())`, and 20 blocks after the failed write. `Message` also queues anything that arrives while a message is open, which keeps those ticks from opening a second message while the first is open; queued messages are still shown once it closes.